When a GRID axis sets an option the model ignores at that point, the user is never told. Here psi does nothing once there are site covariates. Each point is checked with its warnings thrown away. Such warnings should reach the user once, naming the point they come from, while warnings the bare command line already gives are not repeated.

Right now prepare_point reads each grid point through a QuietContext with advise on, so the model runs its checks. But the warnings go to the null console and are lost. A user who puts psi on an axis while NCOVS=1 and coef are set never learns that psi is not read. I will capture what the model writes to err during prepare_run in a memstream and keep the lines that start with "occusim8: warning: ". A guard puts the stream back and frees it even when input_error throws. I also prepare the bare command line with no axis values, to learn which warnings it gives on its own. A point's warning is printed, tagged "GRID <label>:", only if that base run does not give it. I could instead send every point's warnings straight through, but the same message would then repeat for every point.

It is also not clear that the bare command line ever reaches ctx.err, so a warning it gives may never be shown at all. That needs checking. The test should pin down that the first line of stderr is the psi warning for the first point, "GRID N=40 psi=.3". It should also pin down that the "2 grid points" line comes next, so no other point repeats the same warning. In this run the warning text is identical for N=40 and N=80. The check for whether a warning was already shown therefore needs to compare the warning text without the label.